When the desktop session ends, or the process gets SIGTERM, SIGINT or SIGHUP, the editor closes its window the same way the Close button does. If a dialog or message box is up, or a command is running, the close waits for the user. At logout or on a kill signal nobody is there to answer. The settings then go unwritten and the working copies stay on disk. An outside request to end should reject any open dialogs and close once no command runs, writing the settings.

Today TCloseOnSignal takes a plain QWidget. When the self-pipe becomes readable, it drains the pipe and calls window.close(). The commitDataRequest handler also just calls window.close(). Both treat the request like a click on the Close button. While FRunningCommands is nonzero, that path probably only sets FCloseWaiting and leaves the window open until the user finishes the dialog. That is right for the button, but not when the session manager or a signal asks us to end. The fix is a separate entry point on TFrmMP3Editor, CloseFromOutside. It rejects the dialogs that are up, and any that a command opens while it unwinds, then closes once no command runs. TCloseOnSignal has to take the concrete TFrmMP3Editor so it can call it. The aboutToQuit connection keeps QWidget::close. By then the event loop is over, so it can stay as it is.

I could make close() itself more forceful instead, but that would take the wait away from the Close button, where the user is present. Rejecting only the dialogs that are open now is not enough either. A command that sees its dialog rejected may show another one, such as a confirmation, while it unwinds. That is why the form keeps a flag, FEndingDialogs, that rejects everything shown from then on. A test should raise a dialog inside a command, then deliver SIGTERM or fire commitDataRequest. It should check that the dialog is rejected, the window closes, the settings are written and the working copies are deleted. It should also check that the Close button still waits while a dialog is up.